Pages running in our GTK web view cannot open windows of their own. Today window.open, a link with a target, or a form with one produces nothing useful. A page also cannot close itself, and it has no way to object to being left. Popups need to work properly, which means sharing the opener's process and website data and keeping the opener relationship, so that sign-in flows and the like behave. Our isolated script world also has to learn, each time a load commits, which view it is running in. Otherwise the main page's scripts would run in popups too.

Right now webWidget always builds the WebKitWebView with only "settings" and "user-content-manager". Every view therefore stands alone, with no tie to any other view. The WebView constructor connects load, fullscreen and service signals, but nothing for create, ready-to-show, close or script dialogs. The configuration is going to gain a relatedTo pointer. When it is set, the new view has to be constructed with WebKit's "related-view" property pointing at the opener's widget. Only that makes the two share a web process and session and keeps window.opener working. The property has to be given at construction time, which is why I branch between two g_object_new calls rather than setting it afterwards. The opener's widget comes from widgetOf(*configuration.relatedTo).

The constructor also calls a new connectWindows(), which hooks up the create, ready-to-show, close and script-dialog signals. Those handlers are declared on Impl and live in the other half of this work, and they feed WebViewWindowsDelegate and BeforeUnloadDelegate. I call it after connectServices so all the other wiring is already in place.

The second need is the per-view script. User scripts are the same for every view that shares a content manager configuration, so the world's scripts cannot tell a main page from a popup. The configuration will carry scriptOnCommit, and I store it along with scriptWorld on Impl. In onLoadChanged, on WEBKIT_LOAD_COMMITTED, I evaluate it in that world with webkit_web_view_evaluate_javascript, after the user scripts have run and before the page has done much. If scriptWorld is empty I clear scriptOnCommit, so nothing I intend for an isolated world ever runs in the page's own world. I also set committed = true there, which backs hasCommittedLoad(). A popup that never loads anything, such as an about:blank the opener scripts into, will then report false.

Tests should check three things. First, a view made with relatedTo shares the opener's process, and window.opener is non-null inside it. Second, the commit script runs once per committed load, including after a reload, and never when scriptWorld is empty. Third, hasCommittedLoad goes from false to true on the first commit. The main window's mainPageGate script, with "quillaneMainPage()" as its scriptOnCommit, should be checked so the main-page-only scripts stay inert in popups.